The 16-byte vector writer for escaped values still makes a copy for every escape, which is slow on escape-heavy text. It should spread escapes a few bytes at a time, as the 32-byte writer does, and produce exactly the same text as every other width.

The escape-spreading table kSpread8 lives in this AVX2 file's anonymous namespace. For each 8-bit escape pattern it records where each of the first `size` output bytes comes from: a source byte 0 to 7, or 8 for a backslash. Because it is local to this file, the 16-byte writer in its own translation unit cannot use it. I move the struct and table, unchanged, into the shared header next to MakeLowBitTables and make the table `inline constexpr`, so every file that includes the header sees one definition. Keeping a second copy in the 16-byte file would also work, but the two copies could drift apart.

The entry contents stay as they are: `alignas(32)` on `from`, 256 entries, and `size` from 8 (no escapes) up to 16 (all eight escaped). The 16-byte writer needs a byte shuffle to use the table, so it now requires SSSE3 rather than SSE2. The header comment and the Width documentation should say so. The dispatch probably needs an SSSE3 check, which I still have to look at. Tests should confirm that all widths give identical output, and should cover the edge cases: no escapes, every byte escaped, and escapes at chunk boundaries.